When the directory connection tester is stopped while a connect is under way, the connecting thread stays blocked. It waits in the hello exchange or in the connection test until the hello bound or the test bound runs out, and the host that asked it to stop waits just as long. Stopping should end that wait at once. The connect should fail with a distinct "given up" cause, leave no channel open, and let later tries on the same thread run normally again.

Today TINetProxyStub::ConnectEx blocks in hello.Receive until helloDeadline. It then classifies the failure only as kHelloNotAnswered, kClosedInHello or kNoHelloAnswer. RunConnectionTest polls m_testDone with kTestPoll until a report arrives or kTestTimeoutMs passes, and reports kTestTooLong otherwise. Neither wait looks at anything outside its own deadline. So CDirectoryConnectionTester::StopTest cannot shorten a try that is in flight: it can only post DropClient behind it.

I'll mark the thread rather than the connection. The stopper knows the tester's thread id (recorded in ThreadLoop) but not the proxy stub in use. A per-thread flag through inet_calls, with AbandonCallsOf, ResumeCallsOf and GivenUp, reaches any wait on that thread that asks GivenUp. ConnectEx checks the flag before opening anything. The hello receive takes GivenUp as a stop predicate. The test loop checks it after each poll. Each path reports kConnectGivenUp, which is E_ABORT, and the connect header's comment documents it. Resuming matters: BeginTest clears the mark for a new try, and the tester's destructor clears it because the id may be reused by another thread. In the cause chain, GivenUp has to be checked before the deadline test, so an abandon near the bound still reads as given up.

The test runs both phases: held in the hello with the peer silent, and held in the test with the hello answered but the tester silent. It uses a fake clock that never advances on its own, so only the abandon can end the wait. The test waits until the request arrives or the test has started, then abandons the connecting thread's id. It expects the connect to finish within a few seconds with 0x301, kConnectGivenUp and no channel. If the connect does not finish, the test advances the clock past both bounds so the test itself cannot hang. It always resumes the thread afterwards.